When the console is attached to a run log, the lines printed while a player's messages are deleted, and the "Sending Damage Message to Mine Owner" notice from mine damage reports, should reach the log with the same colours they have on screen. That includes colours switching inside a line and inline colour codes in message text. Sysops read the log to replay a run, so a log that loses colour does not match what was displayed.

As far as I can tell, the console already colours these lines on screen. The deletion header is red, with the recipient, sender, date and time highlighted in light red, and the mine damage notice is green. What the attached RunLog gets is probably only the text, or only part of the colour changes. The likely cause is that colour is set as console state separately from the text that goes to the log. I also need to check how a stored message body such as "~Ghi" is rendered. On screen it should come out as light green "hi", and the log should get the matching LightGreen() sequence, not the raw "~G" marker. I want one path where every colour change and every text fragment reaches the screen and the log in the same order. Separate log calls in DeletePlayerMessages and ReportMineDamage would drift from the screen output.

The test opens a log in the host directory and attaches it to the console. It stores a message to kRacePlayer, triggers ReportMineDamage, runs DeletePlayerMessages, then detaches and closes the log before reading the bytes back. It should pin down exact sequences, not just whether the text appears. Those are the Green() prefix on the mine line with its trailing space and "\r\n", each Red()/LightRed() switch in the deletion header, and the LightGreen() body right after the header. That catches dropped or misordered colour codes and lost line endings.